The desktop module can post toasts and report clicks, replies and closings, but the agent has no way to pass a click on to the application it belongs to. It cannot start the application over the session bus and hand it the action, the text the user typed into fields and the toast's tag and arguments. It also never gets the activation token the notification server issues, so the opened window cannot take focus, and it cannot set a launcher badge count. The module interface should carry all three. Modules that lack them should still load, and the agent should report a clear "not supported" failure when it tries to use them.

Right now the C interface between the agent and a desktop module covers connecting, notifying, closing, reading events and the poll watch. Its event kinds stop at Action, Reply, Closed, Appeared and Vanished. Interface version 2 already means hints and body images cross. Nothing lets the module call org.freedesktop.Application.ActivateAction on an application's bus name. Nothing lets it emit the Unity LauncherEntry update. The token the server sends with an action is never surfaced.

I'll add two entry points, LnpDesktopActivateApplication and LnpDesktopSetLauncherCount, and document them as part of version 2 rather than raising the version. The loader looks both up as optional symbols. An older module still loads, the two pointers stay null, and the C++ side falls back to the base Notifier methods, which throw PlatformError with E_NOTIMPL. An activation has many fields: application (the bus name, which is also the desktop file id), object path, action name, key, tag, arguments, action, inputs and token. Passing them as a long parameter list would freeze that list forever. So they go in a struct whose first field is its size as the caller compiled it. The module rejects a size smaller than its own with LNP_DESKTOP_FAILURE_ARGUMENT, which leaves room to add fields at the end later. Inputs cross as a pointer and count of id/text pairs, since a vector can't cross the boundary. An empty token means there is none.

The token arrives as a new event kind, LNP_DESKTOP_EVENT_ACTIVATION_TOKEN = 5. Its text is the token and its id is the notification whose next action it belongs to. It has to be delivered before the Action event for that id, so the agent holds the token when it handles the click. Appending the new kind keeps the existing numbering intact. On the C++ side, DesktopEvent::Kind gains ActivationToken, and there is a new ApplicationCall struct plus the two virtual methods. The ledger probably needs a way to find the latest shown toast for the badge and activation paths; I still need to look at how that ties in.

A test should make the bus invoke an action with a token and check the order: the token event comes first, with the right id and text, then the Action. Activating an unowned name that has no service file should throw PlatformError. A malformed bus name, or a tag with invalid UTF-8, should throw ArgumentError. Setting the launcher count for an absent application should not throw, because it is only a signal.